The project's result type and its error helper sit under `support`, next to URL, glob, codec and pattern utilities. But they are a basic vocabulary type used across the bridge, updater, ACL and generator code. Every caller has to include a `support` header and spell `support::Result` just to return a value or an error. The result type should be reachable as `base::Result` and `base::err` from `base/result.hpp`, and every caller should use that spelling. Parsing behaviour, error messages and return values must stay exactly the same.

This file holds the command-address parsing for the bridge. `required_id` reads a callback-id header and fails with a "missing …" or "invalid …" fault. `read_command_name` checks the command address base and percent-decodes what follows it. It rejects '?', '#' and '/' and any malformed escape. `read_command_payload` picks the bytes or JSON path from the media type. `read_scheme_request` requires POST and chains the other readers. Every one of these returns `support::Result<…, RequestFault>` and returns its failures through `support::err`, building new ones with `fault(...)`. Successes are returned as plain values such as `*id` or `CommandPayload(...)` and rely on implicit conversion into the result.

Nothing here is wrong. The need is about where the result type lives. It is the error-handling primitive for the whole codebase, yet it is filed with the support utilities. That makes the support layer look like a dependency of code that only wants a return type. Moving it to `base` states that it sits below everything else.

I'm doing the rename everywhere it is spelled, not keeping a `support::Result` alias. An alias would let both spellings live on indefinitely, and new code would pick one at random. In this file that means every signature, including the anonymous-namespace `required_id`, and every `support::err` call. The header for these functions needs the same change to its include and its three declarations, so the declarations and definitions still match. The command-envelope header, the updater decoders, the ACL pattern parsers, the open pattern, the capability parser and the codecs all switch their include and their return types too.

One edge case deserves care. Several declarations inside `support::url::detail`, `support::urlpattern` and `support::codec` write plain `Result`. Unqualified lookup currently finds the type through the enclosing `support` namespace. Once the type moves, those names no longer resolve, so they must become `base::Result` explicitly. The semver parser also uses a plain `Result` and needs the same treatment. Its enclosing namespace still needs a look to confirm how the name resolves today. Headers that include the result header only indirectly through another support header would also break quietly. The full build will surface those, and I should check that nothing still reaches the old path through a transitive include.

The behaviour of this file must not move at all. The same conditions fail, with the same fault text and the same propagation of `std::move(x).error()`. The implicit value-to-result conversion also has to work the same way under the new name. I expect it to, since the type itself is only relocated and not redesigned. That is worth confirming, because this file leans on it for every success path.

Tests should pin down that parsing is untouched under the new spelling. A POST to the command address with both id headers and a JSON body should yield the request. Wrong methods, missing or invalid id headers, '?' or '/' in the name, a truncated percent escape, an unsupported content type and a non-JSON body should each yield the same fault message as before. Beyond that, the full build of every target is the real check that no `support::Result` spelling or old include survives.